Check box and option button captions always stay on one line, even when the control is tall enough for more. A long caption gets cut off or spills past the control's width. It can also overlap a neighbouring control, as happens in one wizard step. Windows wraps such captions onto more lines when the control has the height for them. Forms ported from there should look the same and lay out without overlaps.

Today WholeAreaButton only overrides hitButton, so that a click anywhere on the control counts. Painting is left to QCheckBox or QRadioButton, which draw the caption on a single line. The size needed for a caption probably matches that: the TextNeed helper adds the indicator width and label spacing to the text's horizontal advance. I want these controls to paint the text word-wrapped in the room beside the indicator. I could set a wrap flag on the stock widget, but it has none. So I override paintEvent. It builds a QStyleOptionButton through initStyleOption and clears the text. It draws CE_CheckBox or CE_RadioButton, picking the one that matches the template argument through std::is_same_v. Then it asks the style for the contents sub-element rect, using the real text, and draws the caption there with TextWordWrap and TextShowMnemonic. Keeping the style's own indicator drawing also keeps focus and check states looking native. The text is centred vertically, so a single line still sits where it did.

Sizing has to agree with this. TextNeed should measure wrapped bounds within the widget's width minus the indicator. It must clamp that width to at least 1 so that narrow controls are handled. The screenshot test can then stop excusing the optEditCommand/optAddCommand overlap and should report no layout faults for any step.